The cache walker finds referenced model files by its own rules: an absolute path is used as is, and a relative one is tried against the working directory, then against the referencing file's directory. Other parts of the code base parse and resolve SPICE library references separately. The cache key should find exactly the files the library reader finds, so that lookups cannot drift apart.

Right now, after expanding a leading "~/" from HOME, the Walker splits on whether the path is absolute. An absolute path is checked with file_exists. A relative path is tried through resolve(p) and then as *dir / p. The model parser, the lut line rewriter and the PDK flattener between them carry their own copies of statement splitting, trimming and file-operand parsing. They are moving to a shared spice library header, and this walker should ask that same header for its search order rather than hard-code one. I'll call spice::include_candidates with p and an optional dir pointer, then return the first candidate that exists.

The first candidate still goes through resolve(), as the relative path does today. Later candidates are checked as given. I probably need to confirm that resolve() leaves an absolute first candidate unchanged. The error message still branches on p.is_absolute(), so its wording stays the same. A test should cover four cases: an absolute hit, a hit relative to the working directory, a fallback to the referencing file's directory, and the not-found error when dir is empty.